Every custom widget that gives assistive technology its own view repeats the same boilerplate: a class-name factory function plus a static-bool trick in the constructor to install it once. This is error-prone and inconsistent. ActionLabel should register its accessible interface the shared way the other widgets now use.

Today ActionLabel's file defines a local accessibleFactory in the anonymous namespace. It compares the class name against the string "ActionLabel", checks that the object is a widget, and returns a new AccessibleActionLabel. The constructor installs that factory once through a static const bool initialised with QAccessible::installFactory, followed by Q_UNUSED. TempoSlider and StaffView carry the same pattern. StaffView's copy even skips the null and isWidgetType checks, so the copies have already drifted apart. That drift is the real cause: a hand-written class-name string can fall out of step with the class, and each copy decides for itself what to check.

I'm replacing this with look::installAccessible<ActionLabel, AccessibleActionLabel>() from the new Accessibility header, called in the constructor. AccessibleActionLabel itself stays as it is. The helper presumably does the once-only install and the type check in one place. I'll check that it matches on ActionLabel's class name the way the old factory did, and still requires a non-null widget object.

A test should confirm that QAccessible::queryAccessibleInterface on an ActionLabel still returns the custom interface. It should also confirm that constructing several labels installs the factory only once.